Tree nodes today carry an untyped pointer to the window system's view factory. That forces the device, parameter and oscilloscope libraries to hold GUI factories, and forces the front end to hand those factories to each library. Nodes should only say what kind of view they want. The GUI should decide which factory serves each kind, and that mapping should be set up in one place.

Right now TModelItem has a `void* view_factory`, and ViewFactoryOf casts it back to TApplicationViewFactory. Devices take the pointer from the device manager. Parameter directories take it from their owner, and oscilloscope nodes take it from CurrentOsciManager(). The front end has to create each factory, push it into the parameter manager and the osci manager, and then null those pointers out again on shutdown. The cast is unchecked, and every library ends up depending on GUI wiring. Instead I'll give TModelItem a `std::string view_kind`. Each library sets a constant such as kDeviceView, kParameterView or kOsciGraphView. A TViewKinds registry in the gui namespace maps each kind to an owned factory. I'll use a map with std::less<> so lookups by string don't need a copy. FactoryOf returns nullptr for an empty or unknown kind, and ProjectWindow already hides the view area in that case.

QtWindowHost will own the registry. It has to be declared before the windows so that it outlives the views they show. Shutdown changes to: detach every view, then Clear() the registry while the services still exist. The setter calls in the libraries go away. Tests should check that an unregistered kind gives nullptr, that Add replaces an existing kind, and that each library's node kinds resolve to their factories.